Voices cache values they derive from parameters and rely on an instance-wide epoch to tell them when something has moved. Today a parameter set has no way to say which write counter its stores feed. Every instance's parameter writes should reach the right counter. Effect rack writes that voices never read should not disturb that epoch. Without this, automation on held notes either sounds stale or throws away caches for no reason.

Right now the ParaSet_c constructor takes only a type id, a set count and a parameter count. It allocates the parameters, the set table and one ParamDescriptor per parameter. Nothing in it sets where writes get counted. I want each descriptor to carry a pointer to an atomic<uint32_t> counter. The constructor gains an optional writes argument that defaults to null, so a set that belongs to no instance keeps counting nowhere and existing callers compile unchanged. I fill the pointer into every descriptor as soon as the descriptors exist, even if the set has already turned out invalid. That keeps the descriptors consistent with each other.

Some sets have to move to a different counter after construction. The Dravo racks are the case I care about: their sets should count in rackWrites_ unless a voice module, the global part or the system globals also read them. So I am adding CountWritesIn, which repoints the shared descriptors. It also walks every parameter in every set, sets_ times count_, so that parameters with a private descriptor follow through Parameter_c::CountPrivateWritesIn. It guards against null descriptors_ and parameters_. It is not thread-safe, so it may run only before any other thread touches the set; I'll say so in the header. The automation test should show two things: held notes on a cached product sound bit-identical to a product that drops its caches every piece, and writes made to a third product leave the first product's epoch where it was.